Several limits of the synth's unit encoding live only as bare numbers scattered across the code: the top of a transformed parameter (128), the in unit's main and aux channel bytes (0 and 2), the most delay lines per channel (64), and where a unit's raw bytes begin among its operands. The text parser and the tests repeat these numbers on their own, and the parser even accepts parameter values up to 255 before reporting "0 to 128". The opcode header should be the one place that states these limits, so the parser, song checks and tests all agree with the virtual machine.

The opcode header already describes each unit in kOpcodeTable, with a transformed count and a raw count per opcode, param_name to find a parameter's name by position, operand_bytes, and the delay count-byte helpers delay_lines and delay_count_byte. Some limits are still written as literals. The comment on delay_lines says "1..127" and a static_assert checks delay_lines(127) == 64 without naming that 64. The transformed parameter's range of 0 to 128 exists only in a parser message, while the parser calls number(value, 0, 255). The main and aux channel values 0 and 2 are written straight into the parser's kChannelNames table.

The cause is that the header never names these limits as constants, so every caller writes down its own copy. I'll add named constants: kParamMax = 128, with a comment saying the VM reads that byte as 1; kMainPair = 0 and kAuxPair = 2 for the in unit's channel byte; and kDelayLinesMax = 64. I'll tie kDelayLinesMax to the existing helpers with a static_assert that checks both delay_lines(127) and the round trip through delay_count_byte(kDelayLinesMax). That way the constant cannot drift from the decoding rule. I'll also add two small lookups. param_index finds a transformed parameter's position by name, returning -1 when the opcode has none. raw_index gives the first raw byte, which is just the transformed count, but naming it saves callers from writing info.transformed and explaining it each time.

I could instead compute the parameter maximum or the line maximum from expressions at each use site. That only moves the duplication around, so one constexpr name in the header is better. param_index searches only up to kOpcodeTable[op].transformed, not param_names(op). Names of raw bytes, if the name string has any, should not be mistaken for transformed parameters, and callers already treat a non-negative index as the place to range-check against kParamMax.

Edge cases: delay_count_byte(64) is 127, the largest positive signed count byte, so the round trip holds exactly at the top. delay_lines(0x80) still gives 1 because that byte is negative as a signed value. param_index returns -1 when a name is missing or the opcode has no transformed parameters.

Other code has to change with this. The parser should call number(value, 0, vx::kParamMax) so the range it checks matches the range its message reports. kChannelNames should use kMainPair and kAuxPair, and the test song builder should refer to the same pair names. Tests should check that a parameter of 129 is now rejected while 128 is accepted. They should also check that "main" and "aux" map to the constants, and that a delay asking for kDelayLinesMax lines survives encoding. The static_asserts already cover the header's side at compile time.